The test helper that measures loudness with FFmpeg's ebur128 filter always downmixes its input to 48 kHz stereo float. Surround sources therefore can't be checked against an independent meter in their own channel layout. Tests need a reference that weights every surround channel by its position, so the project's own surround handling can be verified.

Today independentLoudness builds a filter graph that puts every input through aformat with sample_fmts=flt, sample_rates=48000 and channel_layouts=stereo. It then joins the labelled streams and feeds them to ebur128. That suits stereo and mono tests and the multi-file programme case. For a 7.1 file it folds everything to two channels first, so the channel weighting ebur128 applies per position never takes effect. The new surround test wants a reference where the LFE counts for nothing and the side pair counts 1.41 times.

I'll add a defaulted ownChannels parameter, so existing callers keep the stereo path unchanged. When it is set, each input goes through anull instead, which leaves the layout intact for ebur128. The doc comment will say this mode is meant for a single file, because concatenating inputs with differing layouts would probably not work. The surround test then needs to assert that the result is finite before comparing it with the project's meter.